The source tree has drifted away from the project's formatting style. Include blocks are out of order: frmTerminal.h sits ahead of link/serialport.h, and <thread> and <vector> sit in the middle of the other system headers. Some struct braces are on their own line, some one-line function bodies are packed onto a single line, and some statements run past the line width. Every file, this terminal flood benchmark included, should match the configured formatter exactly. Running the formatter over the tree should then produce no changes, so real edits stop getting buried in whitespace churn.

The flood benchmark has a few spots the formatter would rewrite. The project header includes put terminal/frmTerminal.h before link/serialport.h. The standard header block has <thread> between <csignal> and <cstdio>. PeerStats opens its brace on its own line. Two statements are longer than the configured column limit: the banner line printing QGuiApplication::platformName() and the start of the per-rate result row, and the QMetaObject::invokeMethod call inside the loop-gap probe sits on one line where the formatter splits it. None of this changes behaviour. It only makes the file differ from what the formatter outputs.

The fix is to run the formatter and accept what it produces. Hand-editing toward a guess of the style is the wrong route, because the goal is that a later formatter run is a no-op. That means taking its choices as they come, even the odd ones. The invokeMethod call gets split with &app on a continuation line. In the result row, the "%1 KB/s" piece stays on its own line while the CPU and goal pieces are packed onto the next. Includes get sorted alphabetically within each block, so <thread> moves to just before <unistd.h>. The struct brace joins the struct line. Applying the style by hand, or only in this file, would leave the rest of the tree still out of step.

So the same pass covers the other sources too. In the serial port code the one-line helpers such as notOpen, fail and the CD/CTS/DSR holding checks expand into full bodies. In the settings code the anonymous namespace body is re-indented. The transmit benchmark gets its include order fixed and its run loop body re-indented. The main window gets include sorting and brace placement fixed. All of these are layout only, and I have to make sure no token changes anywhere. One thing to watch is that sorting includes can occasionally expose a header that depended on an earlier include. It probably doesn't happen here, but the build needs to confirm it.

No new behaviour means no new test. The checks are that everything still compiles and the existing tests pass, and that the formatter run in check mode reports nothing across the tree. The benchmark's printed columns and number formats should stay the same, because only the line breaks inside its output statements move.